When a program ends for any reason other than a normal exit, the runner should say why on standard error and give a non-zero exit status. Examples are a fault, a failing exit key, a signal, Ctrl+Break, a closed window or a used-up key script. Today only an unattended run prints a fault there. Once the screen is gone, a person or script calling the program cannot tell what happened.

Today run_body returns a bare int and prints a fault to standard error only when `unattended` is set. end_as_asked prints a fault message itself. Every other cause of ending is silent. I want the runner to collect an exit status together with a reason, such as the fault message, the text of the last screen row for an unsuccessful exit key, or the cause of a break. It can then decide in one place whether to tell it. For that, the runner needs two facts from the display header's StartedDisplay. The first is whether the final screen stays visible after exit, as terminal text does. If it stays, repeating the reason may be redundant. A closed window or a headless run leaves nothing visible.

The second fact is why the display itself asked the program to end, for instance a closed window or an exhausted key script. I am making that a `std::function` returning a nullable C string, with a default that returns null. That way back ends that never request an end need no change, and the runner can ask at break time instead of reading a flag captured at startup. break_cause then checks three things in order: a termination signal first, then the display's own reason, then falls back to Ctrl+Break. The window host needs a `closed()` accessor to supply its reason, and the key-script source probably needs a similar one. The headless port test now passes `--keys={Esc}` so that it ends through its exit key. Tests should pin down the stderr text and the exit status for each kind of ending.